The command line is getting a way to choose how JV-Link is reached: `--jvlink KIND`, either COM on Windows or a Wine-hosted control on Linux. The `show` command does not know this option yet. A shared invocation that includes it breaks `show`: the option is not skipped when deciding whether the command is `show`, and it is not accepted during parsing. Also, `--app-dir` has to keep Japanese path names intact on Windows. `show` should accept `--jvlink` and ignore it, the same way it already ignores `--service`.

At present `IsShowCommand` steps over `--app-dir` and `--service` together with their values, then returns whether the first non-option word is "show". If `--jvlink com` comes first, the word `com` is taken as the command and `show` is never detected. `Parse` only treats `--app-dir`, `--service`, `--day`, `--race`, `--time`, `--table` and `--click-header` as taking a value. `--service` and `--yes` are accepted and do nothing, because showing needs no service. I'll add `--jvlink` to the value-taking set, to that no-op branch, and to the skip in `IsShowCommand`. That keeps `show` symmetric with fetch, whose usage text now lists `[--service DIR | --jvlink KIND]`. I won't validate the KIND here, since `show` never uses it.

`o.appDir = value` converts a narrow string to a path. On Windows that probably goes through the local code page and garbles UTF-8 names. The conversion helper that lived in DataFolder is moving to `io::PathFromUtf8`, so I'll use it here and include `io/FileIo.h`. Tests should check that `--jvlink com show` is recognised as a show command, that `--jvlink` without a value reports "--jvlink needs a value", and that a UTF-8 `--app-dir` comes through as the expected path.